The drag-and-drop and object-action tests are harder to read than they should be. Every string literal is wrapped in an explicit QString macro. The same expected drop-log line is spelled out twice. Small tests cover trivial setter behaviour or repeat what neighbouring tests already check. One test declares a throwaway subclass inside its body only to find out which parsed path a folder was offered. I want these tests shorter and focused on the behaviour that matters, with the same real coverage, so that a failure points straight at the drag or action logic under test.

Right now each string in this test file goes through QStringLiteral, even where a plain literal converts to QString implicitly. The shared fixture and the comparisons in the header already work with QString, and the test-world header pulls its printers from a shared include, so gtest prints failures readably either way. I'll switch to plain literals throughout. In EXPECT_EQ(path, "kept") and the QStringList initialisers, QString's comparison and construction from const char* take care of it. The drop-log line "drop \Target <- [A1|Tables] T1" appears in two tests, so it becomes one file-level constant, kDropped, that both compare against.

The object-action test mixes two things. One is option-set arithmetic (Contains, -=, Empty), which is plain set behaviour and tells us little. The other is an action whose execute handler clears its own owning list. That one matters because it checks that Execute survives its owning list being cleared in the middle of the call. I'll keep only that part and name the test after it. The handler is attached straight to list.Add() and the call goes through list.Items(0). The check is still that it runs once, gets a null subject list, and leaves Count() at 0.

The empty-drag test and the left-drop test share a fixture and a target, so I'll merge them into one. I considered keeping the empty drag's own assertion that nothing was logged. That is implied already: the final assertion requires Log to equal exactly the single kDropped entry. An empty drop that logged anything would break that equality. The right drag dropped through DragObjectDropped still has to add nothing, because it drops from its menu only.

The file-drag test declares a local TProbe subclass only to capture the parsed path passed to InternalAcceptDragObject. Doing this through the shared test world is cleaner. TTestFolder::InternalAcceptDragObject will store its ParsedPath in World().AcceptedPath before it answers from AcceptDrops, and World().Reset() clears it for each test. Then FTarget itself can be asked. A file drag must produce a single entry, the raw file path "C:\data\export.eif", and a normal left drag must split "\A1\Tables" into "A1" and "Tables". I'll assert that split in the merged left-drop test, right after the accept. The order matters there, since any later accept call would overwrite the stored path. The StoredOptions slot in the world is going away in the same header, so AcceptedPath takes its place.

In the Assign test I'll keep the checks that are specific to Assign. The copy drops its own picture when the source has none, Origin is copied, and Items is a deep copy with its own item. I'll drop the separate RightFlag, FromEIFile and FullPath checks, and leave a comment saying that the right-drop tests cover them. The right-drop menu test works through the kept copy once the window's drag object is gone, and its logged "[A1|Tables]" comes from the path. The file test's Import caption probably depends on FromEIFile. I should confirm that DragObjectDroppedRight builds that copy through Assign. If it doesn't, those checks have to stay.

For what the tests should pin down after this: the action-clears-its-list case, the change queue keeping insertion order with duplicates (now fed from a loop), the parsed-path shapes for folder and file drags, exactly one logged drop across empty, left and right drags, and the menu texts with cancel leaving the log empty. Other test files get the same literal cleanup, and the world helpers they no longer use are removed. All of that should build against the updated test-world header without further changes.